File names can hold a line end or bytes that are not valid UTF-8. When such a name appears in an error message box, on standard error, in the window title or in the status panel, it breaks the message across lines or shows garbage. In the error box, the first line that names the problem may even be split away from the advice below it. The name should appear on one readable line everywhere it is shown, with those odd bytes written out visibly as escapes.

Right now, Compose in the error text builds the headline with the detail and then adds "。\n" and the advice, and the file name goes in raw. A name like "a\nb\xFF.LKX" therefore puts an extra line break into the first line and a byte that is not UTF-8 into Qt's text. The command-line ReportError functions only turn '\n' and '\r' into spaces, which loses information and does nothing about the bad byte. TStderrDialogs prints the text with %s, so an embedded NUL cuts it short.

My plan is one shared escaper, DisplayFileName, that turns a line end into \n, \r and an invalid or NUL byte into \xHH, and passes valid UTF-8 such as the Chinese punctuation through untouched. In Compose I apply it to the first line only, before the "。\n" separator, so the newline that separates it from the advice is kept. The same function goes into both ReportError functions, the stderr dialog (written with fwrite so NULs survive), the main window's panel text and tooltip, and the replace question. I use it instead of widening the old character replacement because that approach cannot show which bytes the name really had.

For the error box tests, I add an "odd name missing" case through ReadTextLines and an "oddly named file" case through M.LoadFromFile with a bad key. Both expect the name in the first line with literal backslash escapes ("a\\nb\\xFF", "c\\r\\xC0") and the usual advice after it. That shows a '\r' is escaped too, and that \xC0 counts as bad UTF-8 on its own.